The request router serves files from a content folder that it finds through process-wide state: the executable's folder plus a fixed folder name, and one global cache of mapped files. Because of this, tests and benchmarks have to overwrite globals, two content roots cannot be served side by side, and requests that end in 404 are never recorded anywhere. I want the router to answer for an explicit content root that owns its own mapped-file cache, and to record each 404 in the diagnostics log when one is attached. I also need a way to check whether a path, such as the manifest's start page, names a file the router would actually serve, using exactly the router's own rules.

Today `RouteRequest` takes only the URI and an optional Range value. It decodes the path after the app origin, rejects anything `IsServablePath` refuses, and then builds the file path from the global `ExeFolder` and `ContentFolderName`, turning forward slashes into backslashes. `ContentRoot()` is defined here as the same concatenation. Range answers go through `AnswerRangeRequest`, which relies on a global mapping cache that tests inspect as `MappedFileCache` and empty with `ReleaseMappedViews()`. The benchmark sets `ExeFolder` by hand to point at a temporary folder. Every one of these depends on state the router does not own.

My plan is to pass a `ContentServer` into `RouteRequest`. It carries the root (already ending in a backslash), an optional diagnostics log, and its own mappings, which `AnswerRangeRequest` receives explicitly. The root then comes from `server.Root()` rather than being pieced together, and `ContentRoot()` goes away from this file. I considered keeping the globals and simply adding a log pointer, but that would leave the mapping cache shared between servers and keep tests mutating process state. Moving the origin constants into their own header lets the router header include that header and the server type instead of declaring them itself.

The second need is a start-page check. I don't want a second copy of the decoding and servability rules, so I am pulling the path resolution out into `ResolveContentPath`. It decodes the relative path, applies `IsServablePath`, and builds the file path under the root, all without touching the disk. `NamesServedFile` then runs that and asks `QueryFileStatus` for an existing regular file, which is the same test the router uses before serving. `RouteRequest` calls `ResolveContentPath` too, so the two paths cannot drift apart. The reserved-device-name check, and probably the text helpers, are useful outside the router. I am moving them to the platform layer and including them from there, and any other callers of the old text header will need a look.

Logging needs care at two points. When resolution fails, the decoded string may be incomplete or meaningless because the escape did not decode, so I log the relative path as it came in, cut at the first `?` or `#`. When the path resolves but names no regular file, such as a missing file or a folder, I log the decoded path. Nothing is logged for a found file. The hot path for a served file therefore never reaches a check on `server.Log()`, and I will add a benchmark variant with the log attached to confirm that a found file costs the same as without it.

Other pieces that must follow: every caller of `RouteRequest` in the host has to build or hold a `ContentServer` and pass it in, and anything that called `ContentRoot()` or `ReleaseMappedViews()` has to go through the server instead. The benchmark now creates a server for the temporary `www` root, plus a second one with an opened log, and releases both servers' mappings on teardown.

For tests, the existing route table should pass unchanged through `folder.Server()`. The shared-mapping test should check that a whole-file range maps nothing, that two partial answers for the same file, even with a query string, leave exactly one entry in that server's `Mappings()` found under the decoded path `media/clip.webm`, and that after release the count is zero while bodies already handed out still read the right bytes. I also want tests showing that a 404 reaches the log under the raw or decoded path as described above, and that `NamesServedFile` is true for a file and false for a folder, a missing file, and an ill-formed escape.